The NC reader that replays a posted program so it can be checked against its toolpath skips G40, G41 and G42 and does not keep the register they name. The writer is gaining new ways to post cutter compensation: G41/G42 in a block of their own, compensation turned on only at the first cut, and control-side offsets through a configurable register word. Without the reader's help, none of this can be verified. Each replayed move should say which compensation is in force and which register it names, using the dialect's register letters.

Today the G-code switch in Replay treats 40, 41 and 42 as no-ops, and register words such as D go down the generic path with the other letters. So an NcMove carries its kind, end points, UV data and line, but nothing about compensation. A test cannot tell whether the writer put G41 on the rapid or on the first cut, or whether it named the offset number from the header. That is the gap now that PostDialect has compOwnBlock, compOnCut and controlRegisterWord.

I am making compensation modal state on Replay, alongside taper_ and cycle_. comp_ starts at 40 and compRegister_ at -1. G41/G42 set the mode, and G40 also clears the register. Any word whose letter is in NcReadOptions::registerWords, with a value from 0 to kLargestCode, sets the register. Each move is stamped with both values as it is built. I am not trying to pair the register strictly with the G41/G42 word in the same block, because with compOwnBlock the G-code and the move can sit in different blocks. The modal reading matches how the control behaves. NcReadOptionsFor builds the letters from compRegisterWord plus controlRegisterWord. Both default to "D", and a repeated or empty letter does no harm to the lookup. The register test comes before the T branch, so a dialect that named T as a register letter would lose taper angles. That is worth keeping in mind. D words from 0 to kLargestCode no longer reach the generic branch, so I still need to check whether anything reads D from there.

Tests should check these cases: G41 D01 followed by moves gives comp 41 and register 1 on each move until G40, which gives 40 and -1. A register word given before G41 carries over. A dialect whose ControlRegister is another letter has that letter read as the register.